On the 5300 gas channel page, a STEL log period byte that is not 15, 30 or 60 is silently shown as 15 minutes (when the second copy doesn't help) and written back as 15 on leaving the page. The unusual value is lost without the user touching the field. The page should show the period as read, say "7 minutes", and keep it unless the user picks another.

Today StelPeriodIndex turns block byte 15 into a combo index 0, 1 or 2. If byte 15 is unlisted it tries the second copy at image byte 1010 + 32 × channel, and if that is unlisted too it falls back to index 0. OnKillActive then writes StelPeriodMinutes(currentIndex), which gives 15 for anything but 1 or 2. So an odd byte 15 with an odd second copy is overwritten with 15. The 5400 page has its own hand-built list and index clamping. The main 5300 page already uses ValueTables for its interval and backlight lists, so I'll describe the period as a ValueTable too: rows 15, 30 and 60 minutes, with "%1 minutes" text for other values, and 15 written when no row is chosen. I'll fill, show and read the combo through ValueTables on both the 5300 and 5400 pages. For the 5400, code 3 is shown and kept.

The only STEL period rule left in Gas5300Rules is which value to show, in StelPeriodShown. It returns byte 15 when the table lists it. Otherwise it returns the second copy when that is listed. Otherwise it returns byte 15 as read, not 15. Tests should cover these cases. (15, 60) gives 15 and (60, 15) gives 60, so byte 15 wins. (7, 30) gives 30, from the second copy. (7, 8) gives 7, kept as read. The table should map row 1 to 30 and no row (-1) to 15.